Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `struct stat` locals use brace-only initialisation instead of `= {}`. Macro continuation backslashes are misaligned, and lambda-heavy calls are wrapped by hand. That makes diffs noisy and lets any reformat churn unrelated lines. The wanted outcome is that these files, including the folder-browser timing program's `main`, come out exactly as the formatter would produce them. Running the formatter again should then change nothing, and behaviour must not change.

In this timing program, `main` chains `worst = std::max(worst, measure(label, action, check))` over many steps: opening the big folder, selecting every row, clicking each of the four header sections twice, opening the small folder, coming back, selecting again, and refreshing. All of these calls sit on one long line, and several run past the column limit. I am not editing anything by hand. I am taking the formatter's output as is, including its odd-looking layout. It breaks after `measure(` and indents the arguments deeply. For "select every row again" it also breaks after `worst =`, because that label is long enough that even the broken form would not fit otherwise.

I considered pulling each step into a named lambda or a small table of steps, so the formatter had less to wrap. I decided against it. That is a behaviour-adjacent rewrite mixed into what should be a pure formatting pass, and the goal here is agreement with the tool, not nicer code. The same reasoning covers the other files. I change `struct stat x{}` to `= {}`, rewrap long `printf`, `noteCall` and `readFully` calls, realign the `TARN_TRACE` backslashes, and let the formatter collapse the one-line `TEXT_NODE` case.

The `temporaryInUse` helper also goes away in one of these files. I still need to check that nothing calls it. There is no new logic to test. The check that matters is that the formatter reports nothing left to change, that everything builds, and that the timing program prints the same step labels in the same order. Each step should keep the same `showing(...)` or always-true check it had before.